The asset generator writes art for a new pilot's screens, the lesson menu's tabs and free flight, but nothing for the career screens. The logbook, the results sheet and the save question have no generated art, so those screens come up incomplete. Career play needs them.

This header declares one writer per group of screens, with a comment naming its source file. The writers listed so far include WriteMenuSound, WriteNewPilotArt, WriteCareerTabArt and WriteFreeFlightArt, and the program's writer table runs them in order. I am adding WriteCareerArt, kept in career_art.cpp, for the logbook, the results sheet and the save question. It goes into that table as "career screens".

The logbook window's frame pieces live in the shared atlas "09-00.dds", which CounterDigits already paints for the record window. A second writer should not redraw that atlas. So career_art.cpp exposes PaintLogbookFramePieces(Image&), and CounterDigits calls it just before returning. The save screen's notice text probably belongs in Caution's image, under the pause bar's line, dark on the same swatch. A test should check that the logbook pieces land inside 09-00 without overwriting the record window's frame or fill. It should also check that the career writer runs.